When a damaged PDF has to have its cross-reference rebuilt, the document information dictionary is often lost. The reader takes the catalog from the newest trailer that names one, but it takes the information only from that same trailer. An incremental update whose trailer has no /Info therefore drops the information that an older trailer still names. This happens, for example, when the update's own startxref is renamed or cut away. Rebuilt files should report the same information that other readers find in their trailers.

In RebuildXref, the scanned trailers and cross-reference streams are sorted by offset and read from newest to oldest, up to kMaxTrailersTried of them. The loop stops as soon as root is non-zero. It sets root, info and the encrypted flag from that one trailer. If that trailer has no /Info, info ends up 0, even when the next older trailer has a perfectly good one. The peers take the catalog from the newest trailer that has it and the information from the newest one, from there on, that names it, so our output diverges from theirs.

I'll keep walking while root or info is still 0. Root and Encrypt are read only from the first trailer that names a catalog, and earlier trailers without /Root are still skipped. After that, each older trailer is consulted only for /Info until one gives a non-zero number. I won't take /Info from trailers newer than the catalog's trailer, because those are the ones we already judged unusable. Keeping Encrypt tied to the root trailer leaves the encryption decision as it was. The trailersRead check and the LooksEnciphered fallback are untouched. The try limit still bounds the extra reads, so a file with many trailers and no /Info anywhere reads no more than kMaxTrailersTried of them.

The tests should build an update of more than a kilobyte, with new page objects, whose final startxref is renamed or cut off, so that rebuilding is forced. They should check that the pages come from the update and that the information comes from the older trailer. The existing NewestTrailerWithoutInformation case still needs a look, to confirm it behaves as the peers expect.